The test that moves games between dates checks each move against a rebuild of the same list's days. That rebuild resets the list's state after every move, so the way later moves are handled, reading only the games of the two days involved, is never really exercised. The test should compare against an independent fresh build. It should also cover a change in the list's order between moves and moves made after an explicit rebuild. When it fails, it should print readable day entries.

Today each step of the loop shifts a game's date, captures Entries of the list, calls BuildGameDatesList on that same list, and compares. With the date handling about to change, BuildGameDatesList marks the kept per-day game places stale. Every move after it would then take the full-rebuild path in GameDateChanged, and the path that moves one game's place between two days would go untested. So I leave the list under test alone. After each move I build a separate TGameList(false) from the same games in the same order, run BuildGameDatesList on that copy, and compare its entries. Order matters because each day's Levels are collected in list order, and DayEntry compares them as a vector.

Edge cases need their own coverage. Before the move at index 7, I exchange positions 0 and 4. Exchange probably triggers ListChanged, which should force the next move to start from a full build rather than use stale places. After the loop, I rebuild explicitly and undo every move, in its original order, by subtracting the days. That checks that incremental moves after a rebuild still match. Each case must match the fresh copy exactly. To make failures readable, I give DayEntry a PrintTo that shows the date, the game count, the regular and scores flags, and the number of levels.